When the sound card disappears while the program is running, for example when the JACK server quits or the card is unplugged, the engine does nothing about it. The status line keeps saying the audio is running. Nothing processes audio until someone restarts it by hand. This matters on air. The loss should show as an audio error straight away. The engine should keep trying to open the device again, and when the device returns it should process audio again without anyone touching it. There also needs to be a test that proves this against a real JACK server.

Today the engine opens its device in `startAudio` and sets a status line once: "Audio running", or "Audio error: " plus the reason. After that it never looks at the device again. If the device stops without being asked to, the engine does not notice, and device errors reported after the start are not acted on. If a JACK server dies under us, the status stays as it was and the chain stays silent for good. A start that finds no device has the same problem: it reports the error once and gives up, unless the operator later picks a device by hand.

The engine needs to watch the device from the message thread. A `juce::Timer` ticking every `watchIntervalMs` fits, because device-stopped and error callbacks can arrive on the driver's thread. Those callbacks only set atomics, and `checkDevice` reads them on the timer. It treats three things as a loss: a device that is present but not running, a running device with no callbacks for `ticksWithoutAudio` ticks, and a device that vanished after it had been running, unless the operator chose none. On a loss it saves the state XML, sets the error status and retries every `ticksBetweenRetries` ticks. Each retry closes the device, rescans every device type (a JACK server that came back is only listed after a fresh scan) and calls `initialise` with the saved state, falling back to the default. I could have relied on the device manager's own change notifications, but they do not cover a device that silently stops delivering audio, and they do not retry. Polling covers both. If the operator picks a working device while we retry, the engine should just accept it.

The test is the hard part. The existing tests run against a JACK server the test environment provides, and I must not kill that. So the test starts its own dummy `jackd` as a child process, kills it with SIGKILL so it vanishes without a word, and starts it again. The name must be fixed. JACK frees the registry entry of a killed server only when a server of the same name starts again, and it holds eight entries at most, so a fresh name per run would fill the registry. A server killed a moment ago may still hold its name briefly, so `start` retries a few times and waits until a `JackProbe` can connect.

The engine's clients find the server through JACK_DEFAULT_SERVER. The NoDevice test already swaps that variable by hand and restores it by hand. I am pulling that into a small RAII class and using it in both tests. That way an ASSERT that returns early cannot leave the variable pointing at a dead server for the tests that follow.

The engine reacts only on the message loop, so the test needs a helper that pumps `runDispatchLoopUntil` until a condition holds or a timeout passes. The wait with no server comes from the engine's own constants rather than hard-coded seconds, so the two stay in step.

The test should pin down the sequence. It starts with "Audio running". After the kill, an "Audio error: " status appears within a few seconds and `isReopening` is true. Across two retry intervals with no server, the error status stays. After the restart, reopening ends, the status starts with "Running: ", and the device type is still JACK. Finally, a probe connected to "Vemora" shows that the chain sees input again and that processed audio comes out of it, judged by the peak over the second half of the recording. Then the test stops the engine.